The album grid in the workspace has eighteen cells, and each shows a thumbnail, a caption, a remove button and a second icon. None of these react to clicks today. A user cannot open a picked sample from its album cell, and cannot take a pick back out of an album. Clicking the thumbnail or the second icon should show that sample. Clicking the remove button should drop the pick from the album. Cell captions hold sample and album names, and they should always display as literal text.

At present the AlbumPanel constructor builds each cell from plain widgets. These are spzc, imgdiszc (the thumbnail), zcbt (the caption label), zcl (a separator), zczu and zcps. All of them start hidden and none is connected to anything, so the panel has no way to report a click. The workspace code that owns the panel (Tfrmps) already connects the tab bar, so a cell click needs to come out of the panel as a signal as well.

These are labels and frames, not buttons, so they emit no clicked signal. Subclassing each one just to get a click seems heavy. I'll install the panel itself as an event filter on imgdiszc, zczu and zcps. On a left-button MouseButtonRelease I find which cell the watched widget belongs to. For the thumbnail or zcps I emit showClicked, and for zczu I emit removeClicked, passing the one-based cell number (i + 1) so it matches how cells are numbered elsewhere. I consume the event once handled. Any other event, or a widget not found in the loop over kAlbumCells, falls through to QObject::eventFilter. The header needs the two signals and the eventFilter override.

I'll also set zcbt to Qt::PlainText, so that a name containing markup-like characters displays literally and is not rendered as rich text. On the Tfrmps side, the signals should be wired through GuardHandler to ShowAlbumSample and RemovePick. Tests should check that a release on a cell's thumbnail shows the right sample and that a release on its remove button deletes that pick from the grid.